The MiniNtfs test volume builder is more general than any test needs. It takes the bytes per sector, sectors per cluster, MFT location and record count, and it works out record sizes and offsets from those. Its record placement follows $MFT's data runs, which repeats engine logic inside the test helper, and only one test ever changes those runs. I want a smaller builder with fixed 512-byte sectors and clusters, an MFT of 1 KiB records at cluster 16, and only the size and record count left open. Tests that need odd MFT layouts should build them explicitly, so the fixture stays simple enough to trust.

Today MiniNtfs stores m_bps, m_spc, m_total, m_mftCluster, m_recordCount, a list of MFT runs and the MFT's real size. Bytes() derives a lot from these. It builds a $MFT data attribute from m_mftRuns unless a test sets record 0. FirstFree() walks the runs to find the first cluster after the highest one in use. RecordOffset() maps a record number through the runs to a byte offset, and ClusterOffset() scales by the cluster size. That is a small run-list interpreter living in test code, and a bug there could hide or fake a bug in the engine under test. The only caller that needs anything other than the defaults is the unreadable-MFT-piece test, which calls SetMftRuns.

I am fixing the geometry. The constructor takes sectors and records. Clusters are one 512-byte sector, records are 1024 bytes, and the MFT starts at cluster 16. FirstFree() becomes simply 16 + 2 * records. Bytes() sets sectorsPerCluster to 1, totalSectors and mftCluster 16 in the boot parameters. It builds a single-run $MFT of 2 * m_records clusters and still writes the allocated size at offset 0x28, because the deep engine learns the cluster size from it. Each record is placed at 16 * 512 + n * 1024. I insert the default records 0, 5 and 6 with map insert rather than assignment, so anything a test put in m_set (renamed from m_records, since that name now holds the count) wins without the old count() checks. Records numbered at or past m_records are skipped, not written past the MFT. PutClusters data is still bounds-checked against the image size, now using a plain d.first * 512.

An alternative is to keep SetMftRuns and just drop the sector-size parameters. But the run walk in RecordOffset is the part I distrust most, so it goes. A test that wants a fragmented MFT can describe it in record 0 and lay the records down itself. For that, the Mft helper moves from the deep-engine section up near Folder, so the fast-engine test can use it too.

That test therefore changes shape. It builds MiniNtfs(8192, 192) and sets record 0 through Mft with runs at clusters 16, 6000 and 300, each of 128 clusters and 512-byte clusters. Record 20 still comes through SetRecord, because the first run lines up with the builder's own layout. Records 128 and 150 now sit in the third run, so I write them with PutClusters and BuildRecord at cluster 300 and at 300 + 22 * 2 = 344. The image is still cut to 4096 sectors, so the second run at 6000 lies past the device end, as before. One difference: the bitmap used to mark everything up to the highest run end, and now it marks only 0 to FirstFree(). I should check that the test does not depend on those extra marks.

Edge cases: the builder does not check that 16 + 2 * records clusters fit in the sector count. Record memcpy is guarded only by the record number, so a caller asking for many records on a tiny volume would overrun the image. The defaults of 2048 sectors and 64 records fit easily. The bitmap mark loop is bounded by m_sectors, which equals the cluster count now.

Other constructor callers probably pass nothing or the old five arguments. Any with arguments need a look, and so does any other use of ClusterBytes, RecordBytes or Clusters. The tests to pin down are the existing corner tests for both engines, which should pass unchanged with the default volume, and the unreadable-piece test, which should still find early.txt and late.txt while reporting the unreadable middle.